Closing the record browser freezes the view whenever its store is a server that does not answer. The browser's destructor waits for the background reader, and the reader can be stuck inside a slow call. Closing the view should return promptly. The abandoned reader must never report a change to a view that is already gone.

A second problem: when the server announces that boxes ended, a box whose rows arrive late can fall outside the recent window. That box then never shows up until a full reload. Boxes the server names should appear in the list either way.

Today `RecordBrowser` owns everything its thread touches: `Where`, `Changed`, the mutex, the condition variable, the filter and the `Current` snapshot. The thread is started with a lambda capturing `this`. The destructor sets `Stopping`, notifies once and calls `Thread.join()`. If `Run` is blocked inside a `RecordStore` call against an unresponsive server, the join blocks for as long as that call does, and so does closing the view. I can't make the store calls interruptible from here. Simply detaching is also out, because the thread would keep dereferencing a destroyed `this`.

So I'll move everything the thread uses into a private `State` held by `shared_ptr`. The thread lambda captures a copy of that pointer rather than `this`, and `Run`, `Load`, `LoadRecent`, `LoadSteps` and `Publish` become members of `State`. After `Run` returns, the thread sets a `Finished` flag under the mutex and notifies. The destructor sets `Stopping`, notifies, then waits on the same condition variable for at most 200 milliseconds for `Finished`. If the flag came, it joins; if not, it detaches and the state lives on with the thread. Because the destructor now waits on `Wake` too, every notify becomes `notify_all`, so a wake meant for the worker isn't taken by the destructor or the reverse.

The other danger is the callback. A detached thread must not call `Changed` after the browser is gone, since `Changed` probably reaches into the view. `Publish` will therefore swap `Current` and call `Changed` while holding the mutex, and only when `Stopping` is false. The destructor sets `Stopping` under that same mutex. A publish that starts after it sees the flag and stays quiet. A publish already under way holds the lock, so the destructor cannot finish until it is done. The cost is that `Changed` now runs under the lock. If a callback calls back into `Now()` or `Name()` synchronously, that would deadlock on the non-recursive mutex, so I need to check how the callers wire `Changed`. It most likely only posts a refresh to the UI thread. `Changed` becomes const, and the public `Now()` and `Name()` forward into the state. In the header, the members and the condition_variable include leave, and only the forward-declared `State` and the thread remain.

For the second problem, `LoadRecent` reads only boxes that began or ended within `Reach`. A box whose rows reach the server late can carry an `Ended` time older than that window, so the incremental read misses it even though the server just announced it. I'll give `LoadRecent` the list of ids the server named. Inside `Run` I'm passing that as `ended`, which is probably gathered from the server's notices. For each id, it reads that row with a filter built from the current one plus `Id`, and the result goes through the same merge into the shown rows. Keeping the current filter means a named box that doesn't match what the user asked for still stays out. One query per id is fine because the notices name few boxes at a time. A failure on any of them returns false, which triggers the existing "trying again" path.

Edge cases to keep in mind. A thread that finishes between the timeout and `detach` is harmless, since the state is shared. `SetFilter` and `WantSteps` only touch the state under its lock. The detached thread still holds its store and ends when `Run` sees `Stopping`, once the slow call returns.

Tests should pin down three things. First, destroying a browser whose store blocks indefinitely returns within roughly the wait bound. Second, its `Changed` is never invoked after destruction, even when the blocked call later returns data. Third, a box whose ended time is older than `Reach` appears after the server names it, without a full reload.